The scan code still uses the old Italian/Hungarian-style names for scanned meters and their decoding helpers (TSlave_MBus, SlaveList, Decode_Slave_Telegram and similar). These should get clear, conventional names everywhere, including the scan result model and the tests, so the code reads consistently and is easier to maintain.

Today ScanResultModel::reset takes a pointer to scan::SlaveList, and data() binds each row's meter as a const scan::TSlave_MBus reference indexed by it.slave. The scan library is getting its types and free functions renamed: the meter record becomes ScannedMeter, the list becomes ScannedMeterList, and the decoders turn into snake_case functions like decode_slave_telegram. Once the old type names are gone, this model no longer compiles, so its signature and the local binding have to follow. The header declaring reset and the slaves_ member probably needs the same edit, and I should check that.

This is a pure rename. I keep the field names such as Secondary_Addresss and List_Var as they are, because they reach into the model, the engine, the CLI and the tests. Renaming those would make the change much larger. I also add no compatibility aliases, so any leftover use of the old names fails at compile time. The existing scan window tests are then enough to confirm the behaviour is unchanged.